A dialog that opens straight onto its buttons, with no field to fill, shows no focus mark. A keyboard user cannot tell which button Enter or Space will press. Such dialogs should show the keyboard's place from the moment they open, as they do after a Tab.

The dialog frame's setContent lays out the body and the buttons, then makes the last button the main action. Widgets such as QmCard draw their focus ring only when the window carries Qt::WA_KeyboardFocusChange. Showing a window clears that attribute, so, as with Qt's own styles, the first control gets focus without a ring. For a form that is fine, because the caret in a field shows the place. For a dialog that opens on a button it leaves nothing visible.

I will install a small event filter on the dialog in setContent. On every QEvent::Show it sets WA_KeyboardFocusChange on the watched widget and lets the event through. The filter has to act on each show, not once at construction, because the attribute is cleared each time the dialog is shown again. The focus-walk test should check that the opening stop carries a mark that reads, and that a reopened dialog still has one.